The sources sit in one flat pile: every header is included by bare name, so nothing says which layer a unit belongs to. I want them grouped into subdirectories by area (support, gui, app, engine, data, coupon, exchange, dayclose, model). Every include should then name its area, so dependencies are visible and the tree is easier to navigate.

This is the entry point of the desktop integrator, teskvado. Today it includes uAlocador.h, uAplicacao.h, uBibliot.h, uErros.h, uInicio.h, uMensagensTesk.h, uSplash.h, uTeskVado.h and uUIDesktop.h by bare name. That only works while every header lives in one directory or on a flat include path. Once the headers move into area folders, each include should carry its folder. Allocator, library and error helpers go under support/. Application, messages, splash, TeskVado window and desktop UI go under gui/. uInicio goes under app/. I prefer prefixed paths over adding every new folder to the include path, because the prefix records the layer at the point of use.

The QProgressBar include has to stay first. Its comment says uUIDesktop.h has an inline setter that needs the complete type, and moving the header must not change that order. The same rewrite is needed in the other sources and tests that include these headers. The build probably needs a single include root above the area folders, which still needs a check. No behaviour changes, so the real test is that every target, including the gtest suites, still compiles and links.